The jpegclick and clicktofile benchmarks each keep their own copy of the same test scaffolding. That is a dialogs stub that logs failures to stderr and counts them, a frameless full-screen window that repaints a photo from its backing store, and a settle loop that pumps events. The copies differ only in the program name they print and in whether the window bypasses the window manager. Fixes to one copy do not reach the other, and a third click benchmark would add yet another copy. Both benchmarks should share one definition and keep their current behaviour.

Today the file defines QuietDialogs, PhotoWindow and settle itself, in an anonymous namespace. QuietDialogs prints "bench_jpegclick: title: text" and increments failures. Its askText returns nullopt and chooseFolder returns an empty string. PhotoWindow is built with Qt::Window, Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint, sets WA_OpaquePaintEvent, and draws only the damaged rect of its image. settle loops processEvents in 5 ms slices until the deadline. The clicktofile benchmark has the same code, except that its dialogs print "bench_clicktofile" and its window omits the bypass hint because it is typed as the desktop and a window manager has to keep it below the others.

I am moving all three into a shared ClickBench header under the bench namespace. Those two differences become constructor arguments: QuietDialogs takes the program name for its prefix, and PhotoWindow takes extra window flags that are combined with Window and Frameless. Here I pass Qt::X11BypassWindowManagerHint, and clicktofile passes empty flags. Adding parameters beats keeping two subclasses or picking the flag with a preprocessor switch, because the shared code then has no knowledge of which benchmark is using it. The using-declarations keep the call sites short.

The shared header still needs a look: it has to pull in QWidget, QPainter, QPaintEvent, the Dialogs interface and the Clock alias, since these copies relied on includes local to each file. The comment explaining why the desktop window does not bypass the window manager moves to the call site in clicktofile. There is no test as such. Both benchmarks should still build, the failure lines should still carry the right program name, and jpegclick's window should still bypass the window manager so the measured ratios stay comparable.